The simulator's TCP server can be held hostage by misbehaving hosts. A host that connects and then goes quiet keeps its connection, and the serving thread, indefinitely. One that sends a frame a byte at a time does the same. A host that stops reading replies can leave a send blocked for ever. The listen backlog is also fixed and small, and running out of threads can end the whole simulator. I want stalled connections to be dropped after a configurable time, and bursts of connections to be accepted as far as the system allows.

This POSIX socket layer listens with a fixed backlog of 64 and offers only blocking Receive and SendAll, plus Shutdown and Close. The server therefore has no way to wait for input with a limit or to give up on a stuck send. Each connection's thread sits in recv or send for as long as the peer likes. The server side is gaining limits: max_connections, send_timeout_ms and idle_timeout_ms. The per-platform layer has to supply the primitives those limits need, and it has to do so identically here and in the Windows counterpart so that the header declarations hold on both.

For sending, I'll add SetSendTimeout, which sets SO_SNDTIMEO from milliseconds. A send that cannot go out in time then fails instead of hanging. LastSendTimedOut lets the caller tell that case from a real failure: here it checks errno for EAGAIN or EWOULDBLOCK, and on Windows WSAETIMEDOUT or WSAEWOULDBLOCK. For idle detection, I prefer WaitReadable, which polls for POLLIN with a timeout, over a receive timeout, because the server counts the idle time from the last complete request rather than per recv. A dribbling host would keep resetting a per-recv timer. WaitReadable reports EINTR as Again so the caller retries, and it reports other poll errors as Failed. I'll add Reset, which sets SO_LINGER {1,0} before closing. A connection dropped for timing out then doesn't leave unsent replies queued behind a peer that is not reading. For the listen backlog, SOMAXCONN replaces 64, and the header comment needs updating to match.

Tests should pin down that WaitReadable returns TimedOut on a silent peer and Yes when data arrives or the peer closes. A blocked SendAll against a non-reading client should fail with LastSendTimedOut true. A connection that sends bytes too slowly should still be closed at the idle deadline.